The SQLite store's public functions in this header use PascalCase names. Most of the project's other free functions (openRegistryStore, copyValues, prepareFile and the like) use camelCase. The store functions should follow the same convention, so callers and tests read consistently and nobody has to remember which style a given function uses.

This header declares four free functions in namespace tovik with capitalised names: OpenSqliteStore, OpenSqliteMemoryStore, SqliteStoreLayout and CurrentSqliteDatabase. Their neighbours are lower camel case, for example openRegistryStore, makeCurrentWithHistory and buildDefaultStore, so this header is the odd one out. I'll rename the four to openSqliteStore, openSqliteMemoryStore, sqliteStoreLayout and currentSqliteDatabase. Signatures and comments stay as they are, and behaviour does not change at all.

This is a rename only, so the real work is updating every user. That means the definitions in the store source, the callers in the registry-opening code, and the tests that build in-memory stores. The same sweep should probably also cover other PascalCase helpers those files touch, such as Say, CreatePrivateFolders, OpenWinePrefixStore, the sqlite:: helpers and the test's SetValueIn, so the build stays consistent. No new test is needed. A clean compile and the existing tests passing show that every call site was found.